Most of the save routines on SaveData (saving goods, box, PM, detail and bill-box data, the single-table save, the Build…DataTable helpers and the …ByTable variants) and the two purchase-versus-receipt comparison checks on Rules cannot be run from the command-line `call` command today. Only a few properties are reachable, so these members cannot be exercised or tested against a real database. I want each of them callable by its own name, with the same argument names and defaults a script would use, so optional arguments can be left out.

The call machinery dispatches "Class.Member" through the ClassInfo tables built with MakeClass. For SaveData the table lists getters and setters such as MinProgress and MaxProgress, but none of its save or build methods. For Rules it has Connect and the Operator setter and nothing else. A request for any of the missing members therefore has nothing to bind to, and that is the whole gap.

The fix follows the pattern the table already uses. I add Method entries that point at the member functions and give each parameter a name with Required or Optional. I considered writing separate dispatch code for these members, but that would bypass the argument binding that text, JSON and recordset arguments already go through. Declaring each member in the table keeps a single path for every member. The parameter names matter because callers pass arguments by NAME through --arg, --arg-json and --rs. I use the names the scripts know: rsGoods, sMainIDValue, sDataTable, IsDeleteSourceData and so on.

The defaults need care, because an Optional value has to convert to the parameter's real type. SaveBoxData's sIDName defaults to "AccBillNo" and SaveDataBySingle's sDeleteWhere defaults to an empty string. The three …ByTable methods default IsDeleteSourceData to true. Both Rules compare methods default nPercent to 0.0f and ShowCompareDialog to true. I write 0.0f rather than 0.0 because the parameter is probably a float, and a double literal might not match whatever type check Optional does. I still need to check each member's signature so that the order and count of Required and Optional entries match exactly. The parameter order also varies by method: the goods and detail …ByTable ones take sGoodsIDName before sMainIDValue, while BuildGoodsDataTable does the reverse.

The compare methods take recordsets (rsGoods, rsDetail) and probably raise events while they run. A script driving them from the command line has no way to react to those events yet. So alongside the registration I am adding a --on EVENT:FIELD=VALUE option. It is parsed into EventChange entries on the CallRequest. In the adviseAll callback, each matching change sets the field on the last row passed, and only then is the row recorded into the events JSON. Event names are compared with equalsNoCase. If an event passes no rows, the change is skipped rather than failing. The parser rejects input with no colon, an empty event name, no equals sign, or an empty field name, and names the offending text in the error. The value stays a string wrapped in a Variant, and the field's type is expected to convert it.

There are edge cases to keep in mind. Recordset arguments written back after the call should show what SaveGoodsData and the others changed. The ShowCompareDialog default of true means that under the headless UI a dialog may be shown, so the --script answers file may be needed to answer it. When the same event gets several --on changes, they apply in the order they were given.

Tests should call a few of these members by name with and without their optional arguments, and check that the defaults take effect: "AccBillNo", the empty delete filter, IsDeleteSourceData true and nPercent 0. They should also check that a missing required argument gives a clear error. For --on, tests should pin down the case-insensitive event match, the field being visible in the recorded row JSON, silent skipping when an event has no rows, and the error text for malformed items like "Event=x" or ":F=1".